Text drawn through the Qt canvas does not always land where measuring said it would. Widths come from Qt's shaped measurement, with kerning, ligatures and fractional advances, while drawing goes through Qt's own text path. So laid-out pieces, ellipses and prefix underlines can drift from the glyphs. GDI-style code expects a string to be as wide as the sum of its characters. Underline and strike-out lines also do not always start where the run starts. Fonts are rebuilt for every canvas, and that cost adds up. Measuring and drawing should agree to the pixel, and font setup should be cheap.

Right now QtCanvas keeps its own small vector of resolved fonts, up to 32 entries. Each entry holds a QFont and a QFontMetrics, and is found by the full FontState plus pixels per inch. Advance calls horizontalAdvance on the decoded QString, which is Windows-1252 or the symbol mapping. DrawText lays the line out with those widths, then calls painter_.drawText for each piece with the QFont set on the painter. Measuring and drawing take two different Qt paths, and both shape the text. Kerning pairs and ligatures mean a piece's width is not the sum of its characters. Where a piece starts depends on how the string was split, so laid-out pieces and prefix marks can drift from the ink. The cache also lives on the canvas, so every short-lived QtCanvas rebuilds its fonts from scratch.

My plan is to describe a font as a table, which is how GDI thinks of it. For each of the 256 byte codes I store one glyph index and one whole-pixel advance, taken once from a QRawFont. Width then becomes a plain sum over that table, and drawing builds a QGlyphRun at exactly those positions. Measuring and drawing cannot disagree by construction. I could instead turn off kerning on the QFont and keep using drawText, but that still leaves shaping and fractional positions up to Qt. Building this table costs far more than one layout, so the faces live in a process-wide cache keyed by the face-relevant parts of the state. That cache belongs to the UI thread. It has to be emptied from a qAddPostRoutine, because raw fonts must be released before the application object goes away.

Colour, underline, strike-out and escapement do not change glyphs or advances, so they should not pick a different face. SetFont drops the cached face only when SameFace reports a difference, and Face() looks it up lazily. Because the glyph run no longer carries decorations, I draw them myself with fillRect at the run's origin. The underline offset is the raw font's underlinePosition, rounded and at least 1. Strike-out sits half the xHeight above the baseline. The thickness is lineThickness, also at least 1. Prefix marks use the same helper so they match the underline. Metrics now come straight from the face and no longer repeat the QFontMetrics arithmetic.

There are a few edge cases. If glyphIndexesForString does not return exactly 256 indexes, the tables stay zeroed. That gives zero widths, which is odd but does not crash, and it is probably worth a look later. Rounding advances to whole pixels is deliberate, so that widths add up cleanly. DT_CALCRECT can skip the full layout when there is no prefix ampersand to handle, no tab to expand, and no ellipsis truncation. In that case the width is a single measure, and the height is the metrics height plus external leading when DT_EXTERNALLEADING asks for it. Every other case still goes through LayOutTextLine with DT_CALCRECT. The new MeasureTextLine in the layout code covers this.

The canvas also gains a TextHeight override that returns the face height without measuring any width. The header swaps the vector cache for a shared_ptr to the face. CurrentQFont now reads the face's QFont, and DrawPiece is declared there too. The metrics and vector includes drop out of this file.

For tests, I add a check to MeasuresAsItDraws that TextHeight equals the height from TextExtent. I also add a test that renders a run with underline and with strike-out and checks that each line spans the run's ink from where it starts. The existing prefix-underline test should keep passing now that marks use the shared offset.